Today a run that gets a worker channel is placed at once, even when the engine's memory budget has no room left for its inputs, so it is refused whenever others hold the memory. Each run also adds its channel to the event loop's watch set and takes it away again. Wanted: a run briefly waits for memory to free up before it is placed, with the wait configurable by the operator. Channels should also stay watched across runs.

Right now start() places a run as soon as it is called. placed() then watches the lease's channel descriptor under entry.watched with a callback bound to that one ticket, and the destructor unwatches each entry's descriptor. So every run changes the epoll set twice. The watch is tied to the entry and not to the channel, so a worker that closes its channel while no run is out on it goes unnoticed. A descriptor number reused by a later worker can also be confused with the old one. In start() I plan to check the engine's HeldMemory first: if held plus about three quarters of placeBytes() is over a non-zero budget, the run retries on a short loop timer until a deadline of roomWait from its first try. After that it is placed anyway and refused if its inputs do not fit. Blocking on the pool or on a condition variable would tie up threads. A timer keeps the wait an event on the loop. placed() has to cancel any pending room timer.

For channels, I add a map from descriptor to Channel holding the worker serial, the watch key and the owner ticket. It is watched once and rewatched only when the serial or key says it is a new worker. The destructor then unwatches by key. This needs watch() to return a key, plus unwatchKey() and WorkerProcess::serial(). Tests should check that a run waits while the budget is full and proceeds when room frees. They should check that it is placed after the wait runs out, that an interrupted run does not wait, and that a reused descriptor from a new worker gets a fresh watch.